In the export window, connecting the "Nowa emisja" and "Konfiguracja" actions relies on their positions in a caption array (indices 2 and 5). Reordering or adding an action can silently wire the wrong handler. The wiring should be tied to each action itself so the menu stays correct when edited.

Today createActions builds a const array of six captions, loops over it to append a new QAction to m_actions for each, and only afterwards connects m_actions[2] to acNowaEmisjaExecute and m_actions[5] to BitBtn1Click. Nothing links those indices to the captions. Anyone who inserts a new caption or reorders the list shifts the indices, and the slots end up on the wrong actions without any compile error. The other four actions are probably wired or looked up by index elsewhere, which still needs a look.

I'll replace the array and loop with a small local lambda that appends a new QAction and returns it. Each connect can then take the action straight from its creation call. I'm not switching to named member pointers, because m_actions must keep the same order that any index-based code may rely on. I call the lambda in the existing caption order, so the list's contents stay the same. A test should check that m_actions holds six actions in that order, and that triggering the third and sixth actions calls the matching slots.